Tests for the ruler's colour choice (menu item 14) each answer the two colour dialogs with their own hand-written nested modal handlers. The block is copied almost line for line between the settings ruler tests and the ruler menu tests. It is long and hides what the test means. I want each test to say in one line which two colours it picks, and how the second dialog is confirmed.

Right now PickedColoursRecolourRuler1 registers a WhenModal handler. That handler casts the first modal to Thexcolor, asserts it is not null, and sets RGB(0, 64, 0). Before that it registers a second WhenModal, which sets RGB(200, 230, 255) on the next dialog. Both handlers confirm with btnInsert->click(). The ruler menu test does the same thing, except that it confirms the second dialog by pressing Return in the vhex field. The duplication is the problem: two copies of nested lambdas that differ only in the colours and the way the second dialog is confirmed.

I'll put this in a shared helper that both test files include, called AnswerBothColourDialogs. It takes the first colour, the second colour, and an optional way to confirm the second dialog. The default is a click on btnInsert, and PressReturnInCode is the Return-key option. The helper still has to register the second handler from inside the first, so the order stays the same. It also has to keep the null checks, so a wrong dialog type still fails the test. The test then triggers Item(14) and checks Color() and GradientColor() exactly as before. The helper should be written as general-purpose code, so the cancelled-first test can probably use it later.